The sample data maker writes the stage particle sets (2010000.PSS and 2020000.PSS) from the effects data, as hard-coded copies of one kind list with no group lines. A stage's particle set should belong to that stage's spec and be written with the stage's other files. Each stage should carry its own set, group lines included, because the tuning menu keeps a set's group lines when it rewrites the kinds.

Today WriteFxData formats kStageSet through SetText twice, once per stage id. Those file names only match the stages in SampleStages by hand, and the sets carry no groups, so nothing in the sample data exercises the group lines that the set format supports. The stage writer already writes a stage's placements, sounds and music from its SampleStageSpec, so the particle set belongs there as well. I plan to give the spec a ParticleSet. The effects-data header will expose a function that builds the sample set from kStageSet: one kind per .ZUS with its count, announced equal to the kind count, and one "sparks" group naming the first two systems. WriteSampleStage then writes <id>.PSS with FormatParticleSet.

The .ZUS system files themselves stay in the effects data, which is why the header comment should now say the stages' .PSS comes from the sample stages. The function has to sit outside the anonymous namespace. I also need to check that the folder the stage writer uses (base / ParticleFolder()) is the same folder the effects data used. A test should load each stage's .PSS back and check that the kinds, the counts, the group count of 1 and the group's member names all round-trip.